Every editor page's toolbar and view look up the capture, open-image, copy-text and selectable-text callbacks from one process-wide shared instance. That gives pages no way to receive their own set, and tests have to touch global state. A page should use exactly the hooks it is given when it is created, and default to none.

Today the EditorPage constructor calls buildContent with no arguments, and buildContent builds an EditorView from only the store and zoom. Inside EditorView and EditorToolbar, every callback goes through EditorViewHooks::shared(). The "New Capture" menu entries decide whether they are enabled from that global, and their triggered lambdas read it again when clicked. The selectableText overlay is attached from it too. So whatever is installed globally when a page is built or clicked decides the behaviour, and nothing ties a particular page to particular hooks.

I'll give EditorPage a const EditorViewHooks& parameter before parent, defaulting to {} so existing callers compile, and pass it through buildContent into a new EditorView constructor. That constructor hands the hooks to EditorToolbar, which keeps its own copy so the triggered lambdas still work after construction. The old constructors delegate with empty hooks. I prefer explicit injection to swapping the global before construction because the global would leak between pages.

Callers that opened pages with shared hooks now need to supply them, for example through a page-hooks setting on the editor windows. Tests should pin two things. First, a page only gets hooks set before it opens: a page opened earlier gets none. Second, capture, open image, copy text and selectable text each call the hooks the page was given.